In Strength mode, a game can lose its final second of measurement. The countdown timer and the refresh timer both tick once a second. When the countdown fires first in the last second, it stops the refresh before that refresh runs, so a 30-second game is measured over 29 refreshes. Every game should get one refresh per second, whatever order the two timers fire in.

Right now tmrStrenght_Timer steps the countdown. When step.ranOut is true, it stops tmrStrenght and tmrRefresh at once. Both timers run at one second, but their order within a second is not fixed. If the countdown wins the last second, the final tmrRefresh_Timer call, which would run UpdateStrengthMode, never happens. The total revolutions come up one second short. A fixed assumption about order will not work, because the order can swap mid-game. So I'll keep a small pace counter, StrengthPace. It is incremented on each countdown step and decremented on each Strength refresh. On run-out it reports how many refreshes are still owed, clamped at zero, and then resets itself. The window calls tmrRefresh_Timer that many times before stopping the timers, and only while tmrRefresh is still active. CmdStart_Click resets the pace when a Strength game starts.

The pure logic belongs in game_control, where it can be tested without the UI. The unit tests should feed tick sequences: countdown-first, refresh-first, an order swap mid-game, and a one-second game. Each should end with exactly N refreshes and a level counter. A window test should drive the timers in both orders and check that the final revolution total and the max rpm are right.